Recurring appointments with many changed occurrences lose their recurrence data when read from a PST. A daily series with a few hundred modified occurrences carries a recurrence blob of tens of kilobytes, more than GetProps hands out for a single property. Today such an item comes back with its recurrence blob missing or cut short, so the series, its exceptions and the exception messages cannot be read. Large blobs should be read in full, and every changed occurrence, including its subject and location, should come through. Long-running meeting series commonly reach this size.

An appointment's recurrence blob is read with the other properties in ReadAppointmentItem, probably through a single GetProps call. GetProps has a size ceiling, IMAPIProp::kGetPropsLimit. Above it the provider does not return the value inline and reports that it is too large or out of memory, and the caller is expected to open the property as a stream. My guess is that the reader treats that error as "property absent", or keeps whatever partial value came back. So item.recurrenceBlob ends up empty or truncated, and Recurrence(), ExceptionList and ReadExceptionMessages all fail after it.

The fix I want is a fallback. When GetProps signals that the recurrence blob is too big, open the property as an IStream and read it to the end. The cheap path stays in place for normal-sized blobs. I could always stream the blob instead, but that costs an extra open for every appointment, and most blobs are small. Raising a size constant does not help either, because the limit belongs to the provider, not to us. The stream read needs a loop, since a single Read may return fewer bytes than asked for. It should stop on a short read or zero bytes, and it should not trust the reported stat size alone. Other binary properties that can grow large may need the same treatment later, so the helper should probably be generic.

For the test, I generate a PST with pstgen. It holds a daily series with a count of 400 and 300 changed occurrences, each with its own subject and location, which makes the blob about 48 KB. The test asserts that the blob size is greater than kGetPropsLimit, so it really exercises the stream path. It then checks that all 300 exceptions parse and that the last one has the expected subject and location, which shows nothing was cut off at the end. Finally it checks that both ExceptionList and ReadExceptionMessages return 300 entries.